The SGF fuzz target only checks that the writer's output parses again. It never checks that the parsed result matches what was written. It should require that a formatted tree, declared GB, reads back into the same tree, so that encoding or escaping loss in the writer is caught.

Right now the fuzzer parses the input, converts it to a record, formats the root with SgfFile::format, and traps only if SgfFile::parse of that text fails. That is a weak check. Output can parse fine while losing or mangling properties. An obvious case is text whose CA property declares some other charset. On read-back, that charset would be applied to bytes that are really GB, so the text would silently be decoded differently.

The tree holds GB text, so I remove every CA property (looping on removeProperty until it returns false, in case there are duplicates) and add a single CA of "GBK" before writing. After that, the reparsed tree should format to exactly the same string. I compare formatted output rather than tree structures, because format is already canonical and no tree equality helper is needed. The fuzzer should then catch escaping bugs in values, CA handling, and anything else that makes format and parse disagree.